In the Customise dialog, translated captions do not fit. The "Application font size" and "Reading Text font size" captions sit on one line each, and in wordier languages they run into each other over the two size fields. The right-hand column, with the reading aids and the language choices under it, also keeps a fixed width, so long translated captions there are cut off. Each font-size caption should stay over its own field, using two lines when it needs them. The right column, and the dialog with it, should widen to fit its longest caption, so every language reads cleanly.

Today labFontSize sits at (8, 328), 200 wide and 16 tall, over a field that runs from x 8 to 113. labTextFontSize sits at (153, 328), also 200 wide, right-aligned so it ends at 353, flush with its field at 248 plus 105. The two label rectangles already overlap between 153 and 208. A long translation in either label therefore draws over the other. The comment about the caption reaching "left of the field in wider fonts" admits this. Both labels are also a single line, so a longer caption has nowhere to go.

I want the captions to split the row between them. Each gets 170 pixels: the left one from 8 to 178, the right one from 183 to 353. Word wrap is on, and each is 34 tall from y 308, so two lines fit. Bottom alignment keeps the last line just above the fields at 344, and a short English caption looks as it did. The right one keeps its right alignment over its own field. Wrapping is better than shrinking the font or widening the dialog for this row, because the fields stay where they are. Rising to 308 takes about 20 pixels above the old top, so I still need to check nothing above ends below 308. The accessible name still comes from labFontSize->text(), so screen readers are unaffected.

For the right column I take the wider of 250 and the group box's minimumSizeHint width. I then widen that to each language label's sizeHint width. I resize grpReadingAids, every language label and its buddy combo to that width, and fix the dialog's width at AidsLeft + column + 8. To do this I have to remember the labels, so addLanguageChoice records each one and re-fits after it grows the height. buildReadingAids fits once at the end, before any language rows exist. Every label gets a buddy through setBuddy(choice) before it is recorded, so buddy() is never null here. Because the width is recomputed from a floor of 250, the dialog may come out narrower than it was first built. Whatever else sits at the right edge probably needs a look for that.

A test should use long captions and check several things. The two font-size labels must not intersect, and each label's bottom must sit above its field. The column must be at least as wide as the longest language label's sizeHint. The dialog's width must equal AidsLeft plus that column plus 8, and it must still hold after another language choice is added.